The keyword product-info panel lists its fifty-odd controls several times over. The copy, the save and the load walk one hand-written list. The event binding keeps its own arrays of headings, check boxes, buttons and combo boxes. Control creation keeps a third table of places, captions and fonts. Adding, removing or reordering a control means editing every list in step, and a slip quietly misaligns the copy, breaks the stream order of saved panels, or leaves a control unbound. The controls should be declared once. Copying, streaming, event binding and creation should all follow that one declaration, and their behaviour should stay the same.

Today this file holds BindEvents, CopyFrom, Save and Load, and an anonymous-namespace ForEachControl that builds an array of every control, from settingsArea to settingsButton. CopyFrom collects pointers from the source through that walk, then assigns into this panel's controls by index. Save and Load stop at once if the stream is not Good, call the ComponentHost base first, then save or load each control in that array's order. BindEvents has its own lists. Four group headings get Pressed. keywordListTitle gets BindPressEvent. Eighteen check boxes and eight buttons get Click and RightClick. Three combo boxes get SelectionChanged and a right-click that calls FillAllColumnsTemplate. The grid gets HeaderClick, HeaderRightClick and CellActivated. Separately, the layout file has its ControlRow table with a ControlKind enum for making the controls.

The root problem is that these lists repeat the same facts. CopyFrom's index pairing only works because both walks use the same array. Stream compatibility depends on that array's order never drifting. Nothing ties the binding arrays or the creation table to it. I want one table that knows each control's member, its parent and its look, and I want every walk driven from it.

The creation table already names every control with its parent and place, so it is the natural home. I will make Fields() a static member whose rows are typed by the control's member type, built on FieldRow with kFieldCopiedStreamed. The control's kind then comes from its type instead of a ControlKind tag. Headings and the list title share CenWuBiaoQian, so an option value has to tell them apart. That matters for binding too, because the title binds through BindPressEvent and not through Pressed. Because Fields() returns auto, its definition has to be visible wherever it is walked. So BindEvents, CopyFrom, Save and Load, and the new ForEachControl member template, all move into the layout file. This file then keeps the handlers and no longer needs the streams header. I could instead keep the old array here and have the layout file reuse it, but that leaves the looks and the member list apart, which is the drift I want to end.

The edge cases are mostly about order and the extras. The table's rows must run in exactly the old ForEachControl order, with settingsArea first, or existing saved panels will load into the wrong controls. I still need to check that the creation order can follow the same sequence, or whether the Raise mechanism already covers any z-order difference. The Good() early returns and the base-class calls must stay first. Since the run's working state is neither copied nor streamed, ForEachControl should only pass control rows. The grid's HeaderClick still has to pass Arg1 as the column. The combos' right-click still has to reach FillAllColumnsTemplate with the sender.

Beyond the layout file, the header needs the FieldTable include and the declarations of Fields and ForEachControl. Its comments should describe the table as what copy, streams, binding and creation walk. Any other use of the old anonymous ForEachControl probably needs a look, though it was file-local.

A test should save a panel and compare the bytes against the old order, or at least round-trip a save and load. It should copy one panel to another and check that each control took the source's state. It should also fire click, right-click, selection and header events on a sample of each control type and confirm the same handlers run as before, including the list title's press.